The full-test window (Ttest) and the training dialog (Tapprent) each repeat the same setup. Both choose between the injected clock and random source and a system fallback, keeping owned pointers for the fallback. Both also style the answer field with large bold centred digits and turn off its context menu, drag and drop. That setup has to be kept the same in both places by hand. I want each piece to live in one place, so that both windows behave the same and a new window cannot forget any of it.

Right now Ttest's constructor holds m_horlogePropre and m_hasardPropre. Each is filled with a SystemClock or SystemRandom only when env.clock or env.random is null. m_moteur is then built from a ternary that picks the injected object or the owned one. After that the constructor body patches m_clock if it was left null. Tapprent has the same fallback members and logic. The fix is to move this into a small EnvironmentDefaults object built from the Environment. It would own any fallback and expose clock() and random() references. Ttest then sets m_clock to &m_defauts.clock() and builds m_moteur from m_defauts.clock() and m_defauts.random(), and the constructor body no longer needs a fix-up. Member order matters here: m_defauts has to be declared before m_clock and m_moteur in both headers, or the engine would take references from an object that is not yet built.

The field styling in construit() belongs with AnswerKeyWatch, which already exists to make sure every answer change comes from a timed key press. Removing paste and drop serves that same promise. I'll move the Arial 36px bold font, the centre alignment, the NoContextMenu policy, and the turned-off drag and drops into its constructor, and update its class comment to match. This only holds if both windows build an AnswerKeyWatch on their field; that still needs a check. The validator and geometry stay in each window.

Tests should check that a field watched this way has no context menu, rejects drops, and shows the large digits. They should also check that a window built without a clock or random source still runs. The test helper attend is also defined locally in one test file; I'll move it to a shared support header so other tests can use it.